The recovery-run tests declare their own helper class with exactly the same name as the production recovery run it wraps. Every test that writes "RecoveryRun run" or "RecoveryRun(second).Recover()" actually uses the test wrapper, which takes its request from the fake window. A reader cannot tell that from the line itself. The helper should have a distinct name that says what it adds, so the tests read unambiguously. The tests' behaviour and the production type's name must stay exactly as they are.

Today the test file defines a class called RecoveryRun that derives from salvorine::RecoveryRun. Its constructor takes a RunEnvironment, downcasts environment.window to a FakeWindow, and keeps a reference to it. It also offers a Recover() with no arguments, which forwards window_.Request() to the base class's Recover. So when the window hands over the Recover command, the run sees whatever the fake window's tree and save-folder box hold at that moment. The fixture RecoveryRunTest holds one of these as "run", and many tests build more: damaged_run, thorough_run, waiting_run, grown_run, later, refused_run, and temporaries built from the second environment in the busy-save-folder test.

The trouble is only the name. Because the wrapper shadows the production type, the class body has to spell out salvorine::RecoveryRun for both its base and its base-class constructor call. Everywhere else, a bare RecoveryRun means the wrapper. That is easy to misread. Someone adding a test may think they are building the real run directly, or wonder why Recover() takes no request. The fixture being named RecoveryRunTest adds to the blur. Depending on how the test file's namespaces are laid out, the shadowing may also risk ambiguous lookup later. I'd want to check that rather than assume it.

I could qualify every use as salvorine::RecoveryRun and drop the wrapper. But the wrapper earns its keep: pulling the request from the window at the moment of Recover() is exactly what the tests rely on when they change window.save_folder between runs. I could also rename the fixture instead. But the fixture really does test the recovery run, so its name fits. The helper is the thing that needs a name of its own. WindowedRun says what it adds, a run driven from the window, and it stays short enough for the many local declarations.

The rename has to reach every spelling. That covers the class declaration and its constructor, the fixture's member, and every local variable and temporary in the tests. This includes the one inside the pump callback of the busy-save-folder test and the final EXPECT_EQ in that test. The references to salvorine::RecoveryRun inside the class body stay as they are, because they name the base. RecoveryRunTest, DeferredRescueTest and MediumGoneTest keep their names, and so do the test names. Nothing outside this file should refer to the wrapper, though it is worth a quick search to be sure.

Alongside this, the production source for the recovery run is having its includes trimmed and reordered. That is a separate tidy-up and doesn't affect this rename. I'd still build the test target after both, since a header that the test leaned on indirectly might no longer come through. If anything breaks, the fix belongs in the test's own includes.

No new test is needed. The point is that every existing test compiles and passes unchanged: the same outcomes, table cells, row states, map files and notices. That shows the wrapper behaves identically under its new name and that no bare RecoveryRun was left behind meaning the wrapper.